Several test files each carry their own copy of a small popen-based helper that runs a command and collects its exit status and standard output. The copies have already drifted slightly apart. The test suites should share one implementation so that the command-running behaviour is fixed in one place.

The qzrdump test's run() opens the command with popen and reads standard output in 4096-byte chunks with fread. It then closes with pclose and maps the status through WIFEXITED/WEXITSTATUS, returning -1 when the command fails to start or does not exit normally. The maphost/golden-picture test holds a near-identical copy, and its comment has even lost a word. Every file that needs this pulls in sys/wait.h and cstdio on its own. I want a single shared helper, wrtest::run_command in tests/support/run_command.h, that fills an output string and returns the status.

I keep each file's local run() as a thin wrapper so the call sites stay untouched. It still clears out first, then delegates. I drop the includes that only served the popen code, and the unistd.h the other test still uses elsewhere stays. The new header and its source, plus build wiring for the test targets, still need to be added. The shared helper must keep the old contract: -1 when the process cannot start or ends abnormally, otherwise the exit code, with stdout captured in full even past one buffer. A test should pin down exactly that.